The SZDD format's fixed facts are restated by hand in several places: the 14-byte header size, the nine magic bytes, the window size and start, the match lengths, and where the declared size sits in the header. They live in the decoder, the encoder, the compress tool, the benchmark and this lint. Each keeps its own copy, and some copy a little-endian reader too. These copies can drift apart without anyone noticing. I want the format described once, with every one of these users reading that single description.

In this lint, CheckCompressed reads up to HEADER_SIZE bytes of a compressed input. HEADER_SIZE is a local enum value of 14. When the wizard's decoder fails, the function looks at the header. If fewer than HEADER_SIZE bytes came in, it says the file is cut inside its header. On LZERROR_READ it reports the declared size, which it gets from its own static ReadLittle32 at header + 10. The decoder and the encoder each carry the same 14 and the same offset 10 in their own form, and the benchmark carries the same 14. The magic bytes are spelled out in three of those files as well. None of these copies checks against the others.

I'll put the layout in one shared header that all of them include. It holds the header size, the magic and a magic test, the last-character and size offsets, and a declared-size reader. I keep it apart from the decoder's public interface in szdd.h, because the compressor needs the layout but not the decoder. Here I drop the local HEADER_SIZE and ReadLittle32. The header buffer and the short-read comparison then use SZDD_HEADER_SIZE, and the message takes its value from SzddDeclaredSize(header). The report text and the order of the checks stay as they are. The value is still 14, so the "cut inside its header" threshold does not move.

The decoder, encoder, compress tool and benchmark all switch to the shared names too. The benchmark's test grows from a plain "SZDD" prefix to the full magic, though it no longer asks for a whole 14-byte header. Tests should pin down the declared size the lint reports for a truncated body, the header-cut message for a short file, and that encoder output still decodes round trip.